The checked floating-point build flags errors from arithmetic operators and comparisons, but calls into C math library functions such as sqrt, log, exp and pow are not judged the same way. sqrt(-1), a 1/log(0), or an overflowing exp should be reported as errors. Exact results, sqrt(2), an underflowing exp(-1000), and pow(1, NaN) should stay clean. This should hold for both float and double.

The runtime checks today cover arithmetic operators and ordered comparisons. noteArithmetic and noteOrderedComparison set the status flags, and there are fcmp hooks per predicate and type. A library call's result is not judged by those paths. I want one rule for every library function instead of a table per function. If any argument is a signalling NaN, raise invalid. A NaN result made from non-NaN arguments is invalid. An infinite result from all-finite arguments is recorded as overflow, which the check reports just like division by zero. The rule fits pow(1, NaN) = 1, which must not be flagged, and the quiet propagation of NaN inputs. exp(-1000) underflowing to zero is not an error under this rule. I plan one variadic template and fixed-arity entry points for float and double, taking one to three arguments, so instrumentation can call them after the library call. Wiring those calls into the instrumentation still needs a look.

sqrt(-1) in double and float must stay flagged, and 1/log(0) and 1/exp(1000) must stay flagged even though a later operation hides the error. Each of the two divisions has a later step that gives a finite or zero result. sqrt(2), exp(-1000), and pow(1, NaN) must stay clean. The test file needs <cmath> for this.